In the bookmark list, each bookmark cell shows the page it was added on one lower than it should be, because the stored page index counts from 0. The first page shows as "第0页". The cell should show pages numbered from 1, as everywhere else pages are shown. Chapter names containing text like "%1" should display literally.

VEXOMyBookmarkCell::setBookMark builds the chapter line by chaining two arg() calls: it fills the chapter name first, then fills "%2" with record.pageIndex() as stored. The index is zero-based, so every bookmark reads one page low. The chained form has a second flaw. After the first arg(), the chapter name is part of the template. If the name itself contains a placeholder such as "%1", the second call can substitute into the name rather than the page slot. I'll fill both slots in one arg() call that takes two strings, so the name's own percent signs stay as text. I'll pass the page as QString::number of the index plus one. I'll widen it to qint64 before adding, so a stray maximum int from storage can't overflow.

A test should pin down two things. A bookmark with page index 0 must show "第1页". A chapter name containing "%1" must show unchanged next to the correct page number.